The read-only dataset holds every loaded record as a row of QVariants. This is fine for the demo catalogue, but a catalogue a hundred times larger uses far too much memory. Loading should also not hold two copies of the data while it grows. I want records stored compactly, at a few hundred bytes a record for such a catalogue. Field reads, null checks, filtering and ordering must behave exactly as they do now. Every number must come back bit for bit as the file holds it: signed zero, tiny and huge doubles, and integers beyond 16 bits included.

Today TDataset keeps `rows_` as a vector of vectors of QVariant, in index order. Each TField reads its cell through `value()` and `cell()`, and `passes()` tests a whole row of variants against the filter. Every cell therefore costs a QVariant, plus a separate QString for every text, even when many records share the same text. The vector of rows also grows by reallocation while records are read. Those costs are what make a large catalogue expensive.

I will switch to column storage, one `Column` per field, each kept in its own type. String fields hold a `uint32_t` index into a shared `texts_` table. Index 0 means the null text, and a hash during load makes equal texts share one entry. Integer fields narrow to `int16_t` after load when every value fits, else stay `int32_t`. Float fields become integers over a power-of-ten `scale` when every value is a decimal that short, else stay doubles. A `nulls` bit vector marks null numbers and is emptied when a field has none. I prefer this to a leaner variant or a single tagged union per cell, because the per-cell type tag and padding are exactly what I am trying to drop. I also run a `count(*)` first so each column is reserved once at its final size.

Scaled floats are the risky part. The narrowing in `compact()` must only be taken when dividing by `scale` returns the identical double for every value, because a value that merely prints the same is not enough. Signed zero survives integer storage only as positive zero, so -0.0 has to force plain doubles. 5e-324, ±1.79e308, 0.30000000000000004 and integers just outside 16 bits must all fall back correctly too. Nulls in a text column read as index 0. The filter compares texts as "" for null.

Filtering changes shape. `prepareFilter()` precomputes, for each term on a text field, whether each distinct text passes. `passes(int row)` then becomes a lookup. `SetActive` has to call it after `load()`, and `filterText`, `isNull` and `currentRow` replace the variant accessors. The old `compareValues` helper goes with the QVariants, so the index sort needs a typed comparison of its own that keeps the same order: null first, numbers by value, texts by code unit. A test should read every field of a table mixing all these cases and compare `AsFloat` with what sqlite returns using memcmp, check `AsInteger` on integer fields, and check `IsNull` against the file.